The benchmark's CPU-under-load figures for Virelo and the minimal floor program are taken at different times. The floor gets its 240 reports a second first, and only afterwards does Virelo get its own. On a shared or busy machine, load can shift between those two windows, so the ratio we judge against the 0.5 goal says as much about the machine as about either program. I want the two programs measured under the same conditions, so that the CPU comparison is fair and repeatable. The printed table should say how the measurement was taken.

Right now the main loop starts the floor, records its start-up time, and on the last run measures it through measureRunning. That means resident memory, idle CPU, and CPU while FeedReports pushes reports down the single pseudo-terminal for lineSeconds. Then it stops the floor and does the same for Virelo, which also gets a still-heading pass. Both programs share one openpty pair, because they never run at once. So each program's line CPU comes from its own stretch of wall time, one after the other. Whatever the machine is doing during the floor's stretch has no bearing on Virelo's stretch. Alternating start-ups already guard start-up time against this. The CPU figures have no such guard.

The fix is to run both programs side by side and send the reports to one, then the other, in short slices. Each program's CPU counts only during its own slices, so any slow drift in machine load lands on both about equally. I prefer this to repeating whole measureRunning passes in alternation. Repeated passes would mean many more restarts and much longer runs, and each pass would still be a long stretch of its own. Slices of about a second are cheap and interleave tightly.

Running both at once needs two lines, because each program reads the port named in its configuration. I'll make a small Line struct holding a master, a slave and a name, open one for the floor and one for Virelo, and set raw mode and non-blocking on each as now. I'll also mark both ends FD_CLOEXEC. The programs open their line by name, and a child holding the other program's descriptors could keep a line alive, or take reports meant for its neighbour. The options.ini entry ComPort1 should name programLine, and the floor's command gets floorLine's name. The start-up loop becomes pure start-up timing, with both commands hoisted into vectors so they can be reused.

After the start-up runs, I start both programs, wait the same 1500 ms, read resident memory for each, and measure idle CPU for each in turn. I accumulate CPU and wall time per program in a Load struct, and take the percentage only at the end, so slices of slightly different real length combine correctly. Percent must return 0 when no wall time has passed, rather than divide by zero. The slice count is lineSeconds truncated, with a floor of 1, so a sub-second lineSeconds still gives one slice of the whole length. Each slice is lineSeconds divided by slices, which means each program still gets lineSeconds in total. reportsWritten must now add up across slices, so feed adds to it rather than overwriting it. The still-heading measure keeps running only on Virelo, as one lineSeconds stretch after the slices. Its report count isn't printed, so it goes into a throwaway counter. I take the peak resident memory at the end, then stop both programs.

Idle CPU is still measured one program at a time, but both are running during it, so it gets the same shared conditions. The table heading for line CPU should now say that each program had its seconds in alternating 1 s slices, and that the report count is per program. I should also update the header comment at the top of the file.

To check this, I'd confirm that both windows map while both programs are alive, and that each program's reportsWritten matches what its own line received. With a fractional lineSeconds, the slice count should still be at least one, and the printed table should stay well formed. The floor's reports must never reach Virelo's line, and Virelo's must never reach the floor's.